When a form is destroyed while its background job is still running, the job keeps a dangling pointer to it. This happens, for example, when a dialog is deleted without being closed. The job's next post goes to freed memory, and so does the cleanup when the drive object later stops the job. Under the address sanitizer this shows up as a use after free. A job whose receiver goes away should quietly stop delivering to it. Events it posts afterwards should reach nobody and report that they found no receiver, and stopping the job afterwards must not touch the vanished form.

Today VELTcryptWorkerThread holds receiver_ under receiverLock_. postToReceiver posts to whatever pointer is there, and detach() clears it and then calls removePostedEvents on the previous receiver for each worker event type. The header even says detach() must be called while the old receiver is alive. Nothing in the job notices the receiver being deleted, so both a later post and a later detach() act on a freed object.

I plan to have the job watch the receiver's destroyed() signal with a direct connection. The handler takes receiverLock_ and clears receiver_ if it still points at the object that is going. I'll do this from the constructor and from setReceiver, replacing any earlier watch, and detach() will drop the connection. Since destroyed() is emitted before Qt drops the object's posted events, a post that wins the lock first is discarded along with the object, and none can follow. That is simpler than making every form detach its job in its destructor, which depends on each form remembering to do it. The comparison against the object being destroyed protects against a stale watch clearing a newer receiver.

In the tests, StartedJob needs to accept a receiver, which its constructor currently hardwires to nullptr. I'll add a job that blocks until released and then posts. The test should check both cases: the receiver deleted with nothing pending, and with one event already posted. After deletion, receiver() should be nullptr, and the later post should return false. The test should then call detach() and processEvents(), so that under the sanitizer any stale access or leftover event delivery would be caught.